The award and report test files have grown repetitive. Each one re-lists the same Qt and support headers. Helpers for finding top-level windows or starting a station are copied between files. Several small tests check nearly the same thing with their own hand-built logs. The map window tests have two separate cases for green and pink departments, and one spells out the legend text by hand. I want the suites shorter and more uniform, with the same expected colours, captions and counts. That way a change to shared wording or setup is made in one place.

The map window tests currently have two cases for colouring. confirmedStaysGreenWhateverTheOrder builds two logs with department 89 worked unconfirmed and confirmed, in both orders. For each it checks that box 89 is green and the legend matches LegendFor(1, 1, 0). unconfirmedDepartmentsArePink uses a log with 77 twice unconfirmed, 2A confirmed and 2b unconfirmed. It checks that 77 is pink, box 96 is green and reads "2a", and box 97 is pink and reads "2b", with legend LegendFor(3, 1, 2). missingLogShowsAnEmptyMapAndSaysWhy compares the legend against a literal list: "0", " 0 Dpt confirmés", " 0 Dpt non confirmés", " 96 Dpt non contactés".

I plan to fold the colour cases into one test, confirmedIsGreenAndUnconfirmedPink, over a single log. The log puts 89 unconfirmed then confirmed, followed by the 77, 2A and 2b contacts. The same box assertions carry over, plus 89 green. The legend becomes LegendFor(4, 2, 2): four departments worked (89, 77, 96, 97), two confirmed (89, 96) and two unconfirmed (77, 97). This drops the reversed ordering, confirmed before unconfirmed. Before I settle on it, I need to check whether that order is still covered somewhere else. In the missing-log test, LegendFor(0, 0, 0) should replace the literal list. I have to confirm that the helper yields exactly those four strings for zeros, including the " 96 Dpt non contactés" line, so the test still pins the text.

The header block shrinks to the project headers: FieldColours, MapWindow and FakeLogbook. The QtTest, QComboBox, QLabel, QLineEdit and TestSupport includes go. That only compiles if the support header chain now supplies Qt's test macros and the widget types the file uses, and I still need to verify this.

The same cleanup runs through the sibling suites. The award and report command tests lose their private TopLevel, CountTopLevel, Trigger and StartStation helpers in favour of a shared main-window session and a common top-level lookup. The score window tests merge their empty-log and caption checks and share one list of box names. The tests should still pin each department's colour and label, the legend counts, and the single message naming F4ABC_KMB.log when the log is missing.